When an EDID announces more blocks than the 512-byte image holds, the extra blocks are dropped with no word to the user, and saving quietly writes an incomplete EDID. Extensions of an unrecognised kind also go unlisted. Users should be told how many blocks are left out, both on load and on save, and unknown extensions should appear by their tag byte.

Right now EdidBlockTable only counts blocks the recogniser hands back. That gives blockCount, offsets and one name per block, and append takes a const char * that it turns into a QString. Nothing records how many blocks the first block announces, so there is no way to compare that against what fits. The recogniser also returns nothing for an extension it cannot classify, which means that block is never named.

My plan is to add an announcedBlocks field. analyse sets it once, from the first recognised block, as 1 + announcedExtensions, and it stays 0 when there is no first block. Save and load then compare it against blockCount to report how many blocks are left out. An unknown extension needs a name that carries its tag byte, and a fixed char * cannot hold a runtime value, so append should take a QString and blockName should build the "Unknown ExtBlock (Tag 0xNN)" text from the image. The header comment listing the block names needs updating to match. Tests should check announcedBlocks for an image with five or more announced blocks, for an empty image, and for the naming of an unknown extension.